The test helpers and sources in this area are wrapped inconsistently. Some calls break early. Some one-line bodies are spread over several lines. Case labels share a line with their statements. The result is noisy reviews and a hard-to-scan file. The wanted outcome is code laid out by one formatter style with a wider column limit, with no change in behaviour.

In this file, the prepare call in `NewStatement` breaks its arguments after `sql.data()`, even though `static_cast<ub4>(sql.size())` fits on that line. `Payload` is a three-line function whose body is a single return. Neither matches what the formatter produces now that the column limit is wider. The same style also puts case labels on their own lines and lays out some long brace-initializer lists one element per line. So this is purely a reformat, and I'll run the formatter over the related sources and tests rather than hand-edit each spot. Hand edits would drift again on the next run.

Nothing about what the code does should change. The `EXPECT_EQ` on `OCIStmtPrepare` still checks for `OCI_SUCCESS`. `Payload` still slices from `kTnsDataOffset` to the end. A test cannot pin down whitespace. What matters is that the existing fake-server tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.